The euthanasia authorization is being added as a new certificate type, and its printed form needs the same eleven animal rows and nine owner rows, with the same Italian captions, that the other certificates already print. Today those rows can only be printed as a single block: all the animal rows, a fixed rule, then all the owner rows at fixed positions, with the owner row always captioned "Nome del proprietario:". The authorization's layout needs the two groups placed separately and the owner name captioned differently. The existing certificates must print exactly as they do now.

Today animalAndOwnerRows holds two local tables, animal and owner, both of an anonymous struct type. A lambda pushes a caption text and a value text for each row at a given top, using the caption and value columns from RowGeometry and a fixed height of 4.6 at size 9. The function walks the animal table from g.animalTop, draws Line5 at g.ruleAt from 18.0 to 192.0, then walks the owner table from g.ownerTop, stepping g.pitch each time. Everything is hard-wired: both starting points, the rule between the groups, and the owner caption "Nome del proprietario:".

The authorization's layout needs these rows without that fixed pairing. It is probably laid out differently, so the animal group and the owner group each need their own starting top, and the owner row needs a different caption. Adding more fields to RowGeometry or more flags to animalAndOwnerRows would keep growing one function around one layout. Splitting it into animalRows(to, g, top) and ownerRows(to, g, top, nameCaption), both declared in the header, lets each form choose its positions, add its own rule or leave it out, and pass its own owner caption. animalAndOwnerRows then becomes three calls, so the existing certificates get the same objects in the same order.

For the two tables to share one loop they need a named type. I plan to move the struct to Row in an anonymous namespace, along with a rows helper that takes a [first, last) range and a starting top. The animal table never changes, so it can be static const. The owner table takes nameCaption as a runtime value, so it has to stay a plain local array. The captionWords field is a const char* that is only copied into the text object. The caller's string has to stay valid until text() has used it. A string literal, as passed now, is fine. The rows helper adds g.pitch in the loop header after each row, which gives the same positions as the lambda: the first row at top, the rest pitch apart.

Other files need work as well. The header needs the two new declarations. The search and export modules need the authorization's list line and columns, and those are handled there. The authorization's print layout itself probably calls the new functions from its own file, and I still need to check what caption and positions it uses.

For tests, the key check is that the existing certificates' print objects do not change. The same names, rectangles, texts and order should come out for the health, illness and death certificates, including Line5 between the two groups. A new test should check that ownerRows gives its first row the given caption, keeps the other eight owner captions, and starts at the given top. Another should check that animalRows emits eleven pairs pitch apart from the top it is given.